The player tells a failed track from a played one by whether a progress report arrived, so a very short track that does play counts as failed. A file that does not open gets no clear move-on. The play log records a failed track with no reason given. Wanted: judge failure by whether any sound played, log why a track failed (missing file, unreadable, no MPEG audio, device failure), and have a file that cannot be opened move the list on as an ended track would.

Today the controller keeps a `heardProgress` flag. `startCurrent` clears it, and `TrackEnded` treats a track with no progress report as failed: it logs `Failed` without a message and counts it in `failedInARow`. A short track can finish before any progress report arrives, so it counts as failed even though it played. I plan to drop the flag and ask the engine instead for the end of the current play: did any sound play, and what status did it end with. The status becomes a readable reason, which goes into a new `record` overload that sets the entry's message. A start that leaves the engine stopped (a file that will not open) has to move on like an ended track. I don't want `TrackEnded` to run inside the call that started the play, because that nests into itself.

So `moveOnSoon` posts a zero-delay singleShot. It captures the value of a `playsStarted` counter and does nothing if another play started, the play was removed, or a quit is under way. The header gets that counter in place of the flag. I also need to handle a stale end that arrives after a skip: when the status is Ok but the engine is playing again, it should be ignored. Tests should pin these points:
- A sub-second track counts as played and resets the round.
- A missing file logs its reason and moves on after the loop turns, not synchronously.
- A stop or a new start before the loop turns cancels the move-on.
- A playlist where every file is broken still stops.